The firmware upgrader labels its read-back step "Uploading & verifying". From the user's side this is backwards: the tool reads the firmware off the unit and compares it, so "uploading" sounds like the write happening again. The step should read "Checking the firmware", sub-phase messages included. The log window's buttons ("clear", "save output", "hide log") should use proper title case and make the save action clearer. The tests should expect the new wording.

The progress bar shows the verification phase as "Uploading & verifying", and its sub-steps appear as "Uploading & verifying: reading back". The label probably follows the USB tool's "upload" direction, where upload means device-to-host. For users it reads as a second write. The label is set wherever startAutoProgress and the phase messages are produced, and that source still needs a look. This test file only mirrors the text. Its expected logs check for "Shown: Uploading & verifying" after the written message. The pacing test's loop also picks the phase by matching "Shown: Uploading & verifying: " and taking the first four words after "Shown: ". "Checking the firmware: reading back" also has three words before the colon, so section(' ', 0, 3) still gives the phase name plus the first sub-step word ("Checking the firmware: reading"), as it did before. I still need to confirm that the reached-bar bookkeeping keys off that phase string consistently.

I'm changing the wording rather than adding a separate verification label, because the bar text is what users read and what the log records. Every expectation has to move together. That covers this file's full-upgrade row, the real dfu-util row, and the phase filter, plus the ProgressBar test and the "bar:" expectations in the other UI test. The unplugged-mid-read-back row must still show the new label before its "could not be checked" message. Separately, the log dialog buttons become "Clear", "Save Log…" and "Hide Log", and the dialog test compares those exact strings. Any translations keyed on the old source strings will need updating.